The data module no longer shows its messages directly; it reports them through a replaceable user interface. The shared test sandbox never sets one up, so tests that watch for the data module's message boxes, such as the install notice on an unreachable server, no longer see them. The sandbox should give the data module the same message-box behaviour the program has.

PrepareSandbox redirects the XDG directories, moves into the work folder and picks the offscreen platform when none is set, but it wires up nothing for how the data module talks to the user. The program now calls DataModuleDialogs::Install() in CreateWindows before it constructs TDM, and the schema-upgrade helper calls it early in main. Tests built on the sandbox lack that call, so the message-box path the tests observe is probably not connected. I'll add the include and call Install() inside PrepareSandbox, right after the working directory is set, with a comment saying why. Doing it once in the shared setup, rather than in each test, keeps every suite that opens a data module consistent with the program.

Tests that need a different interface, like the RecordingUserInterface in the data module tests, can still replace it per case. I still need to check that Install() does not need a live QApplication when PrepareSandbox runs. A test should pin down that the unreachable-server case still shows the install message and then ends the program.